The theme checks only try the light scheme and two dark ones, so a mid-grey colour scheme, such as qt6ct's "dusk" (grey window, black text, white base), is never tried. On a background that grey, no colour, black and white included, reaches the 7:1 contrast the readability test asks of a changed colour, so that test cannot be met there. Forms should stay readable under a grey scheme too. Where nothing can reach 7:1, the best of black or white is a fair answer, and it should not be counted as a failure for losing the original hue.

Today the themes test builds its schemes with darkPalette, which fixes the window, text and base colours of a Breeze Dark–like scheme and varies only the highlighted text. A grey scheme does not fit that shape. I generalise the helper so that it takes window, text, base and highlighted-text colours and keeps the shared highlight. The two dark rows and a new "grey" row (window 0x7f grey, black text, white base, white highlighted text) can then all be written the same way. The highlight stays the same blue for every scheme, as before.

The readableOn test is where the grey scheme really bites. It currently requires contrastRatio(readable, background) to be at least 3.0 when the colour is kept and 7.0 when it is not. On a mid grey, even black stays a good way under 7:1 and white is lower still, so no colour can pass. The fair floor is the lesser of the usual target and the better of black or white on that background. I compute that best from contrastRatio against Qt::black and Qt::white and use qMin. On ordinary backgrounds, where black or white easily beats 7:1, the floor stays exactly as it was. For the same reason the hue check has to relax: if readableOn falls back to black or white, the result has no saturation and its hslHue means nothing. So I compare hues only when the result is itself saturated. I add a "red on mid grey" row that expects the colour to be changed. Whether readableOn already returns black or white in that case still needs a look in its implementation, and this row will show it.

While I am in this file, the text helpers are heavier than they need to be. textOf and setTextOf each cast to QLabel, QLineEdit or QAbstractButton in turn. All three classes expose a "text" property, so textContrast can read it with property("text") as a QVariant, set the sample string and then the empty string, and restore the kept value, with no casts at all. Keeping the old value as a QVariant also restores it exactly. The predicate that picks which widgets to measure, now showsText, keeps the same meaning: a label counts only if it has no pixmap, and otherwise line edits and buttons count. I write it as a conditional on the label cast, which reads more plainly.

Edge cases: a picture label must still be skipped, because setting text on it would not measure anything useful. That stays as it is. Widgets named with a qt_ prefix, and widgets covered by others, are still filtered out in textControls as before. A control whose text matches the background still scores 1 and so still fails. Under the grey scheme the labels sit on grey with black text, and the line edits sit on a white base.

Other things to check: any form colour fixed at design time that assumes a light or dark window may now be judged against grey. The form rows are multiplied by every palette, so each form gets a grey row automatically. If some control fails there, the fix belongs in the colour-adjusting code, not in the test.

The tests should pin down two things. Every visible text control on every form reaches adequate contrast under the grey scheme. And readableOn, given a colour on a background where nothing reaches 7:1, returns something at least as readable as the better of black and white, and never keeps red on mid grey unchanged.